When a cache table file holds fewer rows than its stored count says, for example because a write stopped between the data and its count, loading pads the table with empty rows up to the count. The table should hold only the rows actually read. Padding makes a cut-short file look like one with blank entries.

Today the table is sized to the row count. Reading stops at the first row the file cannot deliver, and the rows after that stay in the table as empty entries. So a stock table with a count of 5 and two rows in the file comes back with five entries, three of them empty. Whatever reads it then sees blank stocks rather than a short table. The problem report already says "2 of 5 rows", so that information is not lost if I drop the padding. In DecodeTableBytes I will resize the table to rowStarts.size() before decoding. That is the number of rows actually found. It covers both a failed read and a count that is too large for the file. The rowsRead value and the error path stay as they are.

The header comment needs rewording. It should say the table holds the rows read so far, and that an impossible count is never allocated. The fuzzer should require table.size() to equal expected.size(), with every row matching, and no longer allow empty trailing rows. The cache test should pin the whole stock table to the two rows the file has, with no empty rows after them, and still expect one problem that mentions "2 of 5 rows". Callers that index the table up to stockCount probably need a look now that it can be shorter than the count.